Programming, verifying and the firmware tool block the main window today. The exchange runs inside the button handler and pumps events by hand, and pauses sleep the GUI thread. Closing the window during an exchange relies on ad-hoc flags. The progress bar shows nothing while an image is sent. I want device exchanges that never freeze the window and never overlap on the line, with live transfer progress. A close or Stop during an exchange should take effect cleanly, and the program should end only once the port settings are written.

Right now `miProgramujClick`, `Weryfikacja1Click` and the firmware path call into `DeviceOperations` synchronously. `DeviceHost::processEvents` keeps the window alive, so a click can re-enter mid-exchange, and `host.pause` blocks the GUI thread with `QThread::msleep`. Closing is patched over with `m_closeRequested`, `m_firmwareRunning` and `exchangeEnded()`, which re-posts `close()`. `sbtnStopClick` checks `exchangeRunning()` to decide whether to re-enable controls. The root cause is that each exchange lives on the call stack of a slot.

I'll turn each exchange into a `DeviceJob` object that the window starts and that reports through signals. `startJob` owns the job, refuses a second one while `m_job` is set, and wires `progress` to the bar and `portError` to a message. On `finished` it clears the pointer, deletes the job later and calls a completion callback that shows the result and re-enables controls. `m_job` is a `QPointer` so a destroyed job can't leave a dangling pointer. `m_host` becomes a member because jobs hold a reference to it past the constructor. Stop now forwards to the running job. After a job, `showMemoryUse` puts the bar back on the image's memory use. For shut-down, a three-state `Shutdown` enum replaces the two bools. `closeAfterJob` probably defers a close until the job ends. A `shutDownEnded` signal lets `main` quit only after the settings are written, since the window hides during the pause.

`transferImage` must also report bytes sent through `m_host.progress`. Tests should check that a second start is rejected and the rejected job deleted, that Stop reaches the job, and that progress and the memory bar update. They should also check that a close during a job waits for it, and that `shutDownEnded` fires once, after the settings write.